The PHC string reader takes the Argon2 parameters m, t and p in any order. Stored verifiers should be accepted only in the form Argon2 itself writes, with m, t and p in that order, so what is read matches what is written.

Today parse_parameters splits the field on commas and reads each entry as a name and a decimal value. It keeps seen flags so that each of m, t and p appears exactly once, and it rejects unknown names. Any order passes, so "p=1,t=1,m=64" is accepted even though Argon2 never writes it. I'll drop the seen flags and walk a fixed table of the prefixes "m=", "t=" and "p=", each paired with its target field. Every entry except the last must end in a comma and the last must not. Each entry must start with its prefix and then hold a valid decimal. That shape rejects duplicates, reordering, a trailing comma, an empty value ("p=") and a missing '=' ("p1") without separate checks.

The header comment on parse_phc_string has to say "in that order". In the tests, the reordered string moves from the accepted list to the refused one. That means renaming the accepted test and shifting the indices it uses. The refused list should cover three of the misorderings, a repeated m, a trailing comma, an empty value and an entry with no '='.